Some test sources no longer match what the project's formatter produces. In the script-replay test, the long `loaded(...)` call is wrapped differently than the formatter wants. The code should be formatter-clean, so reformatting makes no diff noise and reviews show only real changes.

In `WaitsHoldTheLastObjectNeitherSkipLinesNorOverflow`, the declaration of `odd` breaks right after the `=` and puts the whole `loaded(dir, "...")` call on a continuation line. The formatter's preferred layout keeps `TestScript odd = loaded(` on the first line and moves the arguments to the next, indented once. I apply exactly that wrap and do not touch the string literal. It stays one piece, because splitting it into adjacent literals would make the script text harder to read against the expected values below it. The values passed to `replay` and the expectation are unchanged, so the test's meaning does not move.

Other sources probably need the same formatter pass. Include blocks that put the file's own header after another, such as `measurementcycle.h` and `automationsession.h`, fall under it. Nothing new needs a test. The check is that this test still passes with the same expected sequence and that the formatter, run in check mode over the touched files, reports no differences.